In the quick-look renderer, file-scope constants such as the margins, plot sizes, colours and the colour-ramp table are named like ordinary local variables (`margin`, `ink`, `stops`, `noEcho`). Reading a drawing function, you cannot tell a fixed layout value from a computed one. Other parts of the project are moving to one naming style, where constants carry a `k` prefix and members carry `m_`. This file should follow it so the code reads the same everywhere. The rendered images must not change at all.

The renderer keeps its layout and palette in an anonymous namespace at the top. There are the integer sizes `margin`, `titleHeight`, `timeAxisWidth`, `stepAxisHeight`, `colourBarWidth`, `colourBarLabels`, `minWaterfallHeight` and `plotSize`. There are the colours `background`, `ink`, `gridColour`, `firstColour`, `lastColour` and the `QRgb` `noEcho`. There is the `stops` table that `distanceColour` interpolates through, and a `QString` `logtimeFormat` used by `rowTime` and `drawTimeAxis`. These names are used inside `drawWaterfall`, `drawTimeAxis`, `drawColourBar`, `drawTopDown`, `distanceColour`, `waterfallRaster`, `quickLookLayout` and `renderQuickLook`. In those bodies, names like `ink` or `margin` look just like the locals around them, such as `width`, `step` and `reach`.

Nothing is broken. This is a consistency change, made alongside the same renaming in the overview renderer, the zstd compressor (which also moves its members to `m_context` and `m_error`) and the qlf tag header. I give every constant here a `k` prefix and change nothing else. The values stay the same and so do the `Stop` struct, the function signatures and the drawing order. The output pixels should be identical.

This file also uses `gapColour`, which is not defined here. It probably lives in a shared header with `recordedColour` and `notRecordingColour`, since the overview renderer uses them too. That header has to be renamed at the same moment, to `kGapColour` and its siblings, or both renderers stop compiling. The two uses here are the missed-scan swatch in `drawColourBar` and the gap rows that `waterfallRaster` fills, and both need the new name.

I considered dropping the local `logtimeFormat` in favour of the qlf header's format string, which is the same text and is becoming `kLogtimeFormat` too. I am not doing that here. The local one is a `QString` built once, the header's is a `char` array, and merging them is a behaviour-neutral cleanup that belongs in its own change. Keeping both means one `kLogtimeFormat` sits in this file's anonymous namespace and another in `qlf`. That was already true of the old names, so the rename adds no new clash. Still, I need to check whether this file brings `qlf` into scope anywhere, because unqualified lookup could become ambiguous.

One mechanical point comes up. The final fallback return in `distanceColour`, which repeats `kStops[std::size(kStops) - 1]` three times, grows past the line limit and needs wrapping. The initialiser of `kStops` also needs its continuation lines re-indented by one column to stay aligned. The loop in `distanceColour` is unchanged: it still finds the first stop whose `at` is at least `t` and mixes with the one before. Out-of-range inputs still return `kNoEcho`, which are a distance of zero or less or a full scale of zero or less. I must catch every use, including the ones inside lambdas and structured-binding initialiser lists in `drawTopDown`'s legend. Any missed use fails to compile, so the build is the main check.

For testing, the rename should leave every existing test passing untouched. The useful things to pin down are `distanceColour` at the ends and at a stop boundary, the gap and no-echo fills of `waterfallRaster`, and the geometry returned by `quickLookLayout` for a small and a large row count. If a reference image of `renderQuickLook` exists, it should still match exactly. Any difference would mean a value was altered by mistake rather than just renamed.